The library writes a line to standard error whenever ZELV_CPU or ZELV_PRESENT_STORES holds a value it doesn't recognise, even though the caller never asked for output. A library should stay quiet unless asked. The warning should appear only when ZELV_DEBUG=1 is set, and the documentation should say so.

UseSwitches reads ZELV_PRESENT_STORES through StoresFromSwitch, and ZELV_CPU plus ZELV_PLAIN_PIXELS through LevelFromSwitches. Each call can fill a warning string. Right after each call, a non-empty warning goes straight to stderr with the "libzelv: " prefix. Both call sites duplicate the same unconditional fprintf. The bad value is still ignored, and the fallback (the best level the CPU has, or timing both store kinds) stays as it is. The only problem is that a library prints to the host program's stderr without being asked.

I'll put both sites behind one small static helper that prints only when the warning is non-empty and pf::EnvOn("ZELV_DEBUG") is true. Nothing about the parsing changes, so the chosen store mode and CPU level stay the same whatever ZELV_DEBUG says. The header comment currently promises "a line on standard error" in two places. Both need to say the line appears only under ZELV_DEBUG=1. A test should check that a bad switch prints nothing by default, prints the same message with ZELV_DEBUG=1, and selects the same outcome in both cases.